Stations that take values from the line database can only use number pools (serial numbers, MACs and the like). Pools of per-board secret bytes, imported with `pool import NAME --format hex:N --secret FILE`, can't be used by a station yet. Today a station pointed at such a pool either fails on its `hex:N` format or has no way to receive the bytes. A station should accept a secret pool and get each board's secret as bytes of the right width. It should refuse a pool whose secret-ness and format disagree, and it should record a digest, never the secret itself.

`CLineDbValues::Check` asks `tarnwick.station_check` for schema version, pool, format and remaining count, then parses each format with `ParseSerialFormat`. That parser is becoming the serial-number parser alone: it now refuses any `hex:` format with a pointer to `pool import`. So a station given a secret pool would fail in `Check` with a message meant for flash options. `Take` reads value, format, token and remaining from `tarnwick.hand_out`, so there is nowhere for secret bytes to come through at all.

In `Check` I switch to `ParsePoolFormat`, which accepts both number formats and `hex:N`. I also read a fifth column, `secret`, as a Postgres boolean, so the text `"t"`. The pool's flag and its format kind have to agree both ways. A secret pool with a number format would hand out bytes the format can't describe. A `hex:N` format on a plain pool would have no bytes behind it. Either way I refuse the pool, with `Tell(true)`, as the other refusals in that loop do. The message says which side is wrong and names the format, so the operator knows whether the import or the schema is off.

In `Take` I ask for `encode(secret, 'hex')` rather than the raw bytea. The raw text depends on the server's `bytea_output` setting, while hex digits don't. `ParseSecretValue` then turns the digits into `vecSecret` and checks the width against `hex:N`. Its errors never quote the input, so my prefix may name the pool and the value number but nothing more. A width mismatch or a bad digit abandons the take as Refused. I hash the bytes with `Sha256Bytes` into a `CFileHash` and keep `strSecretSha256` beside `bSecret` and `vecSecret`, so anything that reports the value can show the digest. For a number pool, `digest` is never filled, so `strSecretSha256` probably stays empty. That is worth confirming where it is written out.

This needs `bSecret` on `CPoolUse`, and `bSecret`, `vecSecret` and `strSecretSha256` on `CBoardValue`. The `station_check` and `hand_out` SQL functions must return the new columns. Whatever flashes or logs a board value still needs a look to use the bytes and print only the digest. Tests should pin down four things: a secret pool with a number format is refused in `Check`, and so is a plain pool with `hex:N`. A handed-out secret of the wrong width is refused without its digits showing up in the error. A valid secret arrives as the exact bytes, with the SHA-256 of those bytes.